Before a pass runs, the run has no way to know how many records it will add to the function output. That count only appears after the evaluation has written them. The run should be able to get the exact count for each pass's arrays ahead of time. Contours, peaks, RMS values and strength add none. Where the count cannot be told exactly, for example when elements may be dropped or missing from a mode's results, the run should be told that plainly instead of being given a guess. Otherwise a layout planned up front can drift from what the evaluation actually writes.

Right now the run plans passes with plan_passes, builds each pass's arrays with pass_arrays, and then evaluate_pass runs the evaluation. take_records picks up what was written, measured against a `before` mark. So the number of function records is only known once a pass has been evaluated, and nothing before that point can size or check the function output.

I want a count that is either exact or absent, so I'm returning an optional int. The evaluation has rules that make an estimate risky. It writes one record per selected grid per component pass, and one per position (node) of each selected element per pass. But it drops springs, dampers and shear panels without a record. Curved beams and elements with midside nodes are not counted this way. A grid or element that any mode's record leaves out loses its function records. An upper bound or a plain "selected × passes" would be wrong in exactly those cases. A dry run of the evaluation would be exact but costs as much as the real thing. So I'm encoding the known cases and returning nullopt for everything else.

The pieces of the count are as follows:
- Component codes: 1 to 100 is one pass. For elements only, 102 to 106 means components 1 to n. For nodes, a code 1dddddd counts its 1-digits, and any digit above 1 or fewer than two passes is rejected.
- Quantity: one of options 50 through 60 must be set to exactly 1. Node functions accept 51, 56 and 57. Element functions accept 53, 59 and 60, mapped to stress, forces and resultants.
- Selection: the selected count is capped by options 68 and 69.
- Element kinds: only the listed type and dimension pairs count, each needing node_count equal to corner_count.
- Line elements: stresses of bars, beams and rods also need option 83 between 1 and 4.

Edge cases I'm handling:
- Presence of every selected grid: checked with OP2_read_nodal_results on every record, in grid-list order, at the grid's first place in the list.
- Presence of each element: checked with a centre read from OP2_read_elemental_results. Line elements answer QUILLET_E_ARGUMENT there, and I treat that as present.
- Node functions under a base motion (motion records in header 3): the second file must hold displacement and acceleration records of the grids.
- Transmissibility: if the file holds its own connection-mode element results (18 or 28), I return nullopt.
- Options 100, 101 and 291: this host never sets them, so anything nonzero there gives nullopt.
- Evaluation types that are not functions, unit functions, contours, peaks, random contours or strength: these get nullopt.

Beyond this file, the header needs the declaration and `<optional>`, and the top comment should mention the records each pass adds. Callers that lay out the function output probably need to start using the count and fall back when it is absent. That still needs a look.

A test should compare the count with what take_records actually collects after evaluate_pass. Cases to cover:
- Contours return 0.
- A node function over a few grids with code 1010101 returns grids × 3.
- 1000001 returns nullopt.
- Element stresses of quads return the sum of node counts times the passes.
- A spring, a midside-node solid, an absent grid, and a bar's stress without a valid option 83 each return nullopt.